The C++ sources are laid out unevenly. Some short bodies sit on one line and some do not, and long calls are wrapped at different widths. The code should follow one consistent formatting style so that later diffs show only real changes and reviewers stop arguing over layout.

This test file, a Qt test around the log file, is written in a slightly different layout from the rest of the tree. `defaultPlace` is a three-line body even though it fits on one line. The `written[1].endsWith(...)` assertion runs past the column where other long calls wrap. Other sources show the same drift in the opposite direction: one-line function bodies such as `wavelength_direct` and `whole`, and continuation indents that are wider than they need to be. The cause is probably hand formatting, or a formatter that was run with different settings over time. I want one consistent style applied across the whole tree.

This is a layout-only pass, so behaviour must not change. The log line format, the expected strings such as " - root - INFO - Loading Tarvex packages", and every exception message keep their exact text. Wrapping a string literal must not split or alter it. The existing tests still need to build and pass unchanged. No new test is needed beyond that.